A start must be refused only when a running copy is serving the same folder. Today the tests never check a lock file that names a live copy serving a different folder, recorded under the program's old name. Such a file could wrongly block a start, so a new start should take over.

The table in OnlyARunningCopyRefusesAStartWhateverTheLockFileHolds drives each case by writing something into the lock file and checking the outcome. The case "the number of another live program" writes the test process's own pid, the name "tindaro" and the host name, and expects Outcome::First with Lock::HeldByTheCopy. That one entry mixes two ideas: a live unrelated process, and a lock that looks like our own format. So it can't show which detail lets the start go through.

I'll split it. The unrelated-process case keeps only the test's pid on a single line. A new case starts a real Copy on folder plus "-elsewhere" and waits for its "first" line. It then writes that copy's pid, the old name "single_instance_probe" and the host name. Pushing the copy into running keeps it alive for the whole check. The expected result is still Outcome::First with the lock taken over. So a live pid and a familiar name alone must not be treated as holding this folder. The lock-checking code probably needs a look to confirm it tests real ownership rather than just pid liveness and name matching.